With "Deformed Shape" (or a mode shape) checked under the post menu, opening another model through File > Open or the recent-files list leaves the mark checked. The display, however, does not show the new model's own results, so the user sees a checked mark over the wrong picture. After opening a model, whatever is checked should show that model's results, read from its result files. If the model has not been analysed, the user should be told once and the mark should go off. Reopening an analysed model should restore its exact deformation.

Today `FileCommands::openfile` calls `openmodel` and then only sets the model name and `setrecent`. `mnuFileArray_Click` does even less after `openmodel` succeeds: it sets `w.prog.modelname` and stops. Neither path looks at the post menu. The mark under `menupostItem` therefore stays checked while the view shows the newly loaded geometry undeformed, or results that don't belong to it. Nothing ties the state of the post menu to the model that was just opened.

I plan a small private helper on `FileCommands` and call it from both places, right after a successful open. It checks `w.menus->menupostItem` at positions 1 and 3 (deformed and mode shape). If either is checked, it calls `w.analysemenu->readrvp()` and then `w.redrawall()`. If `analysemenu` or its `readrvp` is unset, it returns quietly. This needs `shell/menucommands.h` for `MenuArray` and a declaration in the class. I would rather re-read the results than clear the mark on every open, because the user chose that view and expects to keep it. I am not putting the call inside `openmodel` itself, since other paths probably reach it where a reread isn't wanted. The unanalysed case should be handled by the existing reader, which presumably reports the failure and unchecks the mark. That is worth confirming, because the test depends on it.

The test opens and analyses the cantilever, shows it deformed, and records a tip displacement below -1. It then opens an unanalysed portal through File > Open and expects exactly one error, "Error occurred while trying to read Displacements.", with the mark cleared. Next it analyses the portal and shows it deformed. It then returns to the cantilever via the recent list and expects the mark checked and the tip value exactly the same. Finally it reopens the portal and expects the same roof value, with only the two "Save model ?" questions asked.